Two places read the ZAMO_MIDI_OUT / ZAMO_MIDI_IN variables, each in its own way: the MIDI layer when it picks a default device, and a command's device option when it is given with no name. Each has its own variable-name choice, its own length limit, and its own check for "unset or empty". If one changes, the other drifts. Both should read the variable through one shared rule: same name, same limit, same handling of empty values. Error reports from this code should also go through the project's usual error reporting.

Today chooseFromEnvironment in the MIDI layer picks "ZAMO_MIDI_OUT" or "ZAMO_MIDI_IN" from the direction and calls std::getenv. It returns when the value is null or empty. When the value reaches kEnvironmentValueLimit it calls fail with kErrEnvTooLong and the variable name, then reportMidiError. The device option elsewhere repeats the same choice of variable. It checks length against its own kLongestDeviceVariable of 260 and just returns false. The header says the limit is 260 bytes, so the two agree now, but only by coincidence. Nothing ties them together.

I'll make the layer the single owner of this. One exported function gives the variable name for a direction. A second fills a string with the value, clears it when the variable is unset or empty, and returns a vorn::Status. That Status carries a Fault with kErrEnvTooLong and the variable name as its text when the value is too long. Returning a Status rather than failing on the spot matters because the two callers react differently. The layer still turns the fault into fail plus reportMidiError, with the same code and detail as before. The option just returns false as it did. Once the layer no longer needs a raw pointer, the empty check becomes value.empty(). The option can then drop its own constant and its getenv call. It still needs the variable name for its refusal text, and it gets that from the shared function. Separately, reportMidiError calls vorn::errBox. I'll switch it to vorn::reportError, probably in line with the other callers moving off errBox.

Tests should cover these cases. An unset variable and an empty one both leave the name empty and report success. A value one byte under the limit is accepted. A value at the limit gives kErrEnvTooLong with the variable name as detail. A name passed in already holding text comes back cleared.